The data-folder check only ever looks at the fixed files in the data folder. When someone runs the program with a character model of their own, and maybe a skin given with --skin, the check still reports on the folder's model and skin, so it says nothing about the files that will actually load. Worse, when no skin is given, the program now looks for one beside the model, and the check cannot say which picture that search would find or why it finds none. The check should report on the files the program will really use, headed by their own paths.

Today checkEveryFile builds every path as the folder plus the DATA_FILES entry. It reads the skin with checkTexture, on the grounds that the skin goes through the same texture path as the level's textures. It then runs checkModel on the folder's model and calls checkSkinProportions with DATA_FILES[SKIN] as the name. printBlock heads each block with DATA_FILES[file]. So a user's own model or skin never enters the report. The loader has also changed. ModelManager::loadModel now calls textures.loadSkin rather than loadTexture, and when skinPath is empty it reads the model bytes and asks findSkin for a picture beside the model, ending with the search's failure if there is none. The check has to follow the same rules or it will report on the wrong file.

I give checkDataFolder the character's files and pass them down to checkEveryFile. There are three cases. If a skin path is given, I check that path and label the block with it. If only a model is given, I run the same search the loader runs: readMd2FileBytes and then findSkin. If neither is given, the folder's skin is used as before. The model path is the given one when present, otherwise the folder's. I read the skin through checkSkin instead of checkTexture. That function probably reads the picture the way loadSkin does, but I still need to confirm that it matches. Calling findSkin, rather than writing a second copy of the lookup here, keeps the check and the program from drifting apart. The cost is reading the model file twice, once for the search and again in checkModel. The loader accepts that same cost.

Labels need their own array. The block heading is no longer always the data-folder name, so I fill Labels with DATA_FILES first and then overwrite the MODEL and SKIN entries. printBlock takes the label as a parameter. The skin's label is also the name checkSkinProportions receives, so any message about proportions names the file actually checked. When the search finds nothing, the label becomes "no skin".

The report for a searched skin should explain itself. Its first fact lists the skin names stored in the model, or says "none". When the search succeeds, the second fact says whether the skin was found by a stored name, naming it, or by the model's own name. When the search fails, the report is refused with a failure message. If the model file itself could not be read, that read failure comes first. Otherwise it is the search's message, which lists every name tried and ends by pointing to --skin PICTURE. I need a small joiner, listed, to print the stored names. The search file has its own copy in an anonymous namespace, so this file gets its own too. That duplication is minor.

There are edge cases. A given skin with no given model checks that skin against the folder's model, which matches what the loader does when skinPath is non-empty. A model whose header is bad makes both the search and checkModel report problems. That is fine, since each block speaks for its own file. checkDataFolder's new parameter means every caller has to be updated. Probably that is the command-line entry point, which has to parse the model and skin options and pass them in.

The findSkin lookup already has table tests for case, backslashes, other extensions, and unsafe names. For the check itself, a test should pin down four things. With only a model given, the skin block is headed by the found path and carries the two facts. With no match, the block is refused with the search's message and labelled "no skin". With --skin, the block is headed by that path. With no character files, the headings are unchanged.